The measurement of a QLineEdit reports a visible line region that can extend beyond the field's frame when the field has negative text margins. The reported top and bottom of the visible line should cover only the part that actually shows inside the frame, so clipping checks stay truthful.

OfLineEdit currently asks the style for SE_LineEditContents and then strips the field's textMargins, and it returns that rectangle's top and bottom as the bounds of the visible line. That is right for ordinary positive margins. With a negative margin, though, marginsRemoved grows the rectangle outward, past the area the style gives as the inside of the frame. The text line is laid out in that larger rectangle, but anything beyond the contents area is clipped, so the reported bounds overstate what the user sees. Ink that falls outside the frame would then go unflagged.

I'll keep the margin-adjusted rectangle as the line's placement and intersect it with the raw contents rectangle to get what is shown. I'll report the intersection's top and bottom. Positive margins give the same result as before, since the adjusted rectangle already lies inside. The horizontal computation stays as it is. A test should give a line edit negative vertical text margins and check that the reported bounds do not go past the SE_LineEditContents rectangle.